Every benchmark makes its own scratch folder under the temp directory. Each one repeats the same setup, and they disagree on trailing slashes and on what happens when creation fails. Most of them never delete their folders. I want one consistent way to get a per-benchmark scratch folder that is cleaned up afterwards, so runs stop filling the temp directory.

Right now Project() builds TempDirectory() plus "nuvbench-import-XXXXXX", runs mkdtemp on it, and passes folder + "/" to GenerateProject. If mkdtemp fails it quietly returns an empty GeneratedProject, and the benchmark then runs against nothing. The folder is never removed. Other benchmarks copy this pattern with small differences. The list and delete benchmarks pass the folder without a slash. The tree and read benchmarks wrap it in a local static. Only read and save try remove_all at the end of main. Fixing each copy separately would keep them drifting apart.

I'll add one shared helper that takes a short tag such as "import" and returns a folder ending in '/'. It should make the folder once per tag and own its removal, so the read and save benchmarks can drop their remove_all calls. It should probably fail loudly instead of handing back an empty path. After that, each benchmark, this one included, asks the helper for its folder. A test should check that the returned path ends in '/' and exists, that repeated calls with the same tag give the same folder, and that the folder is gone after the process exits. I should also check whether the file_system.h include is still needed here.